The termination-signal header exposes a POSIX `sigset_t` member and pulls `<csignal>` into everyone who includes it. The download-file code therefore also needs a heap-held helper, a forward declaration and an out-of-line constructor. I want the interface free of platform types, probably so the download-file code can also build for Windows, with signal holding behaving exactly as it does today.

Today `TerminationSignalsHeld` is an RAII class. Its constructor blocks SIGTERM, SIGINT and SIGHUP and saves the old mask in `previous_`. Its destructor restores that mask, and the static `Arrived` takes a pending one. Because `previous_` is a `sigset_t`, the header must include `<csignal>`. DownloadFile avoids that by keeping a `unique_ptr` to the class, which costs `<memory>`, a forward declaration and a defaulted constructor in the source file.

I will replace the class with plain functions to hold, to release, and to ask which signal arrived. The saved mask moves to a file-local variable, so `<csignal>` lives only in the implementation. The cost is that holds do not nest: a second hold before a release would overwrite the saved mask with one that already blocks the set. DownloadFile must track with a flag whether it holds the signals, release only then, and clear the flag in `Unlock`. Whether every `Open` path goes through `Unlock` before holding again still needs a look.

A test should check three things:
- After a hold, a raised SIGTERM is reported once by the arrival query and then taken, so a second query returns 0.
- A release restores the previous mask.
- An interrupted DownloadFile write puts the old content back.